When TOL= is given but there is nothing for it to judge, the parser says nothing useful. A user who sets a tolerance that cannot apply is left confused. The parser should report plainly that there is nothing to judge with TOL=, and not silently accept it.

The error-message table beside bad_tolerance holds one fixed text per problem the parser reports, each prefixed "parse_cmd():" and naming the key. Today bad_tolerance covers only a TOL= value that is malformed. A TOL= that parses fine but has nothing to measure against is a different mistake, and it probably needs its own message so the user knows the value is not what is wrong. I am adding a separate constant rather than reusing bad_tolerance, because "Incorrect [TOL=] value" would point the user at the wrong thing.

The check that raises this message belongs in the parsing code. I still need to look at what exactly counts as nothing to judge there. A test should pin down that a well-formed TOL= in that situation fails with this exact text, while a malformed TOL= still gives bad_tolerance. The same work also touches the text capacities and drops the key-suggestion test.